The process-flow table dialog carries its own copy of the plumbing that the detail and weld table dialogs also carry. That plumbing covers setting up the config paths, the write-to-database checkbox, the column layout, reading back an already drawn table, the Enter/Escape keys, the customize dialog, and the insert-then-save-then-close sequence. The copies have drifted slightly and every fix must be made three times. I want all three dialogs to share one implementation. The process dialog must behave as it does today: no query panel, single-row delete with no prompt, and renumbering after a delete.

Today CDiaProc derives straight from CAdUiBaseDialog and does everything itself. Its OnInitDialog centres the window and resolves the config and user ini paths. It fills the write-db box, loads the columns and the process names, and reads the drawn table through LoadDrawnTable with g_ProcNoTimeTableKind. PreTranslateMessage hands keys to HandleTableDialogKeys. OnInsertToDrawing checks the frame and refuses an empty table. It then calls InsertGridTable with a lambda that saves user config and, when the box reads "1", the grid rows. After that it ends the modeless dialog and prints the completion text. It also keeps private copies of SelectedText and FillListBoxFromQuery, the second one a distinct-text loop over a recordset. The detail and weld dialogs repeat nearly all of this.

I mean to move that shared flow into a CTableDialog base built on CQueryPanelDialog, and to describe each table by a richer TableDialogKind. So I'm replacing the old three globals with a per-dialog constant that holds everything the base needs. For the process flow that means the ProcNoTime rows and block name, the block-creation error text, kTableProc, the insert point (100,100,0) and scale 0.5, the "工艺流程数据" label, and the "YL" key. It reads back in plain order (false, unlike weld's true). It uses RowNumberCode, and a moved row takes its new number (false, unlike detail's true). There is no delete prompt, the completion message is the existing one, and there are no extra database fields. I keep the panel argument as {0, 0, kPanelAsSaved, nullptr}, meaning no query panel. I could have left the flow in free helpers taking a kind plus a pile of references, as it is now, but that still leaves each dialog owning its init, key handling and close. A base class with a few hooks removes that outright.

What stays dialog-specific becomes overrides. LoadLists just calls LoadProcessNames. ConfirmInsert keeps the empty-table warning "工艺流程数据不能为空!" and returns whether to go on. End calls EndModelessDialog(g_pDiaProc) so the base can close the right global. OnCustomize calls the base's EditCustomLists and then reloads the names. The unused BOOL parameters on LoadProcessNames and LoadListBoxesFromIni go away. FirstSelectedRow becomes a member, and SelectedText and FillListBoxFromQuery come from shared list helpers instead of local copies. ON_WM_CLOSE and the keep-focus handler move to the base's message map, while OnDblClkTable stays mapped here but is probably implemented by the base.

One edge needs care. The detail and weld dialogs keep OnDeleteRows with a confirmation prompt, and the base will probably carry that name. The process dialog deletes only the first selected row, asks nothing, and renumbers the rows after it with RowNumberCode. So I'm renaming its handler to OnDeleteRow to avoid colliding with or accidentally overriding the shared one. I'll say in a comment that it is deliberate. The kind's null delete prompt agrees with this.

Beyond this file, the header needs the new base, the removed members (the ini paths, section, stat key, frame id and old row ids should now live in the base) and the new overrides. The table-dialogs source loses the three global kinds, and the other two dialogs get the same treatment. Whatever else referenced g_ProcNoTimeTableKind still needs a look.

Tests should pin down the behaviour. Enter still adds a row and Escape closes. The write-db state is restored and saved under the same key. The dialog opens with the drawn table and the process names loaded. An empty table warns and inserts nothing. A successful insert saves rows only when the box is ticked, closes the dialog and prints "\n工艺流程插入完成!\n". Deleting removes one row without a prompt and renumbers the rest.